The main-thread guards in MainTimer::start and MainTimer::cancel use plain assert. That means they vanish in release builds, and a call from the wrong thread can touch GLib sources unchecked. These guards should stay active in every build. A violation should stop the program with a readable explanation.

Right now MainTimer::start and MainTimer::cancel open with assert(isMainThread()) and then go on to call g_source_remove and reset source_ and action_. With NDEBUG defined, the assert compiles to nothing. A release build would therefore let a background thread cancel or restart the timer and race the GLib main loop with no diagnostic at all. The project already has KIV_CHECK in platform/check.h, and code such as PackageDownload::setState already uses it for state checks. The other thread-affinity asserts across the tree are moving to it in the same sweep. So I am swapping both asserts for KIV_CHECK with the message "runs on the main thread", and replacing the <cassert> include with platform/check.h.

I considered a local if-and-abort, like the old fprintf/abort in flow_state. Doing that would only duplicate what KIV_CHECK exists for. The condition stays isMainThread(), so behaviour on the main thread does not change. A test should call cancel or start from a worker thread and expect the process to die, in a release configuration too.